The launcher benchmark no longer measures view 1 correctly. Choosing a category now returns at once and the scan fills the page later, so timing only the click reports almost nothing. I want view 1 reported as the click, the first page, the end of the scan and the GUI thread's worst stall, up to 5000 programs. The scan section should cover view 2 as well as view 3. The tray figures should keep the build stall apart from the stall while icons arrive. Start-up should also be split into its parts inside a fresh process, so we can see where time goes.

Today View1Section times Select with MedianMs and sets that against reading the file key by key through the profile API. That only measured something because lstCatClick used to fill Temp itself by calling FillAvailableEntries. Now the availability check is part of StartScan on the worker, and view 1's page, pager and counters fill as the results arrive. Timing Select now measures only the click. I'll copy the pattern ScanSection already uses: reset a StallProbe, time the click, pump until the first page shows, pump until Worker->IsWorking() is false, then read the worst stall. I'll take the median of 5 runs and keep the profile-API column as the reference.

The measured state has to actually change on each run. Before every run I'll select a one-program category, "View1One", and wait for its scan. Its fifth slot stays empty, so "first page shown" can simply mean form->app[4]->Caption() is non-empty. Every size I time (50, 500, 2000 and the new 5000) has at least five programs, so that condition always comes true. The condition rests on view 1 showing entries in slots app[0] onwards, which the form's tests suggest.

There is a subtler problem in PumpUntil. It calls app.ProcessMessages(), which probably drains the whole queue. The message that delivers the first page and the ones that finish the scan can then be handled in the same drain, so "first page" and "scan ended" would read the same. I'll change it to peek and dispatch one message at a time and check done() after each, waiting with MsgWaitForMultipleObjects only when the queue is empty. The form's tests are gaining a helper that does the same thing for the same reason. The TApplication parameter stays so the callers don't change, but it goes unnamed.

ScanSection becomes a loop over view styles 3 and 2. For each style it rewrites Appdeck.ini with ViewStyle, builds a fresh form, and prints the view in a new column. The ini file is still deleted at the end. In TraySection the single worst stall mixes two things: the synchronous CreateMenu and the icons that trdMenuIcons delivers afterwards. I'll pump briefly right after CreateMenu so the probe messages posted during the build arrive, read that value as the build stall, reset the probe, and then measure the stall up to the last icon on its own. The headers get new widths to fit the extra column.

For start-up, the StartSection figure compares us to Notepad but doesn't say where our time goes. A new section launches this same executable as "startparts-child" with the folder and an output file. main handles that case right after Initialize and before anything else. The child records:
- the time from process creation (GetProcessTimes) to entry;
- the built-in skin load, done alone first so the window's own load finds the skin ready;
- constructing TfrmAppdeck;
- DoCreate;
- Show, UpdateWindow and processing messages until the first paint has ended.
It writes one number per line. The catalogue is 200 categories of 10 mixed programs. The parent passes the folder without its trailing backslash, because "\"" would escape the closing quote. It gives up if CreateProcessW fails, skips a run whose output can't be loaded, and parses the values with atof. That needs cstdlib and StringList.

To check the work I'll run the view1 section and confirm that "first page" falls between "click" and "scan ended" rather than matching either. I'll run scan and confirm both views print rows. I'll run startparts and confirm five medians print, and that the child's exit leaves nothing running past the 60 s wait.